The ValueTypesTest case mixes two concerns. It checks Vector arithmetic (sum, difference, negation, scaling, division, normalize, length) and also how events report their own class and their collision partner. Vector math is a different concern from typed events. The case should cover only events and collisions, and be named for that, so a failure points at the right thing.

Right now the single ValueTypesTest case builds two vectors a(3, 4) and b(1, -2). It runs every operator and the compound assignments against a table of expected results, and checks that normalize turns (3, 4) into (0.6, 0.8) and leaves the zero vector as (0, 0). It asserts a length of 5. Then it moves on to events, using a as the position of an EventCollision between two fake Object pointers. The name promises vectors and events together. I want this case to cover events only. The vector checks probably belong with other Vector coverage, and I still need to look at where that lives so the operators, normalize of zero and getLength stay tested somewhere.

I'll rename the case to EventsAnswerForTheirOwnClassOnly and fix the leading comment so it says typed events and the other object of a collision. Only a(3, 4) stays, because the collision still takes it as its position. b and the compound-assignment copies have no other use, so they go, along with the case table and the length check. The event assertions that follow should stay as they are. The test should still pin down that each event reports only its own class and that a collision names the other object.